Several test sources contain lines longer than the project's column limit. Examples are a one-line split-feeding loop in the SSE parser test and long URL entries in the VersionedURL case table. The layout should match what the formatter produces so that a formatting check over the tests passes and later edits don't pick up unrelated reflow noise. No behaviour should change.

Today the SSE parser test feeds the stream in pieces with a for loop whose body sits on the same line as its header: stream.substr(i, piece) goes into parser.Feed inside ASSERT_TRUE. That line runs well past 100 columns. In the VersionedURLTest table, three entries hold a base, a suffix and an expected URL all on one line, and those overflow too. The shorter entries, like the 127.0.0.1:8080 one and the v1beta one, already fit. The other test files have the same problem, in the SSE stream builders and in the protocol tests.

I'll reflow them the way the formatter would, not with hand-picked line breaks. The loop body drops onto its own indented line. I'd rather not add braces, because the formatter doesn't insert them and I want the text to stay stable when it is re-run. Each long table entry splits after the suffix, and the expected URL goes on the next line aligned inside the initializer. Entries that fit are left alone. The cases, the strings and the expectations all stay the same, so the same three events and the same URL mappings are still checked. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing left to change.